The non-blocking write loop in writeWhole (write, on would-block wait for the socket until the deadline or cancel, map errors) is being duplicated as the WebSocket channel code is reorganized. The same loop should exist only once, so every writer shares one set of rules for waiting, deadlines, wake events and error mapping.

Today writeWhole runs its own loop. It calls stream.write on the bytes still to go and moves the offset forward when the call is Done. On WouldBlock it calls waitUntilReady on stream.fd() with the cancel event and the deadline, and it returns readinessError when the wait is not Ready. Any other status gives ERROR_WINHTTP_CONNECTION_ERROR. The channel's writers need exactly this loop, but they need each single write to happen under a lock and the wait to happen outside it. A shared template, writeWithin, fits that better than a helper that takes the stream. It takes the fd, the deadline, the wake events and a callback that makes one write and returns the IoResult, or nullopt when nothing is left. The callback can then take whatever lock it needs around the write.

writeWhole becomes a thin caller. Its lambda returns nullopt once offset equals bytes.size(), which keeps the empty-input case returning ERROR_SUCCESS at once. The lambda advances the offset only on Done. The error paths must stay the same. A test should pin down three things: a short write followed by a wait completes the whole buffer, a raised cancel or a passed deadline yields the readiness error, and a failed write yields ERROR_WINHTTP_CONNECTION_ERROR.